When the device list is rebuilt, a drive of ours that the IOC refuses, sitting in a partner-owned slot whose multiplexer the partner's signal took after this pass's sweep looked, is mishandled. It should be held, with another discovery pass owed, until the partner lists it, as the sweep would have.

Today the sweep handles a slot whose multiplexer went elsewhere only at the moment it looks. If the partner's signal takes the mux after that, the rebuild finds the IOC refusing a drive we still count as ours, and nothing ties that refusal to the hand-over. I want one entry point the device-list code can call with the drive's expander and phy. It returns FALSE when the expander index or phy is out of range, the expander is not usable, or MaySelectSlot says the slot is ours to select. Otherwise it marks s_aafMuxElsewhere and waits through AwaitPartnerListing, so it reuses the sweep's own path rather than a second one.

When it returns TRUE it sets discovery work. RebuildStep must also keep work owed while s_fHandoverPending is set. Otherwise its closing SetSasDiscoveryWork would clear the pass we are counting on. A test should refuse a drive on a partner slot after the sweep and check three things: the drive is held, another pass runs, and an own slot still returns FALSE.